Moving or deleting a camera's image database leaves some of its files behind. When a rebuild is stopped, the image files it was working on stay as "<key>_NNNNN.chk" or "<key>_NNNNN-n.chk", and these hold images that the next rebuild takes back. A move leaves them in the old folder, and a delete can leave them on disk. Worse, if a move fails and putting the already-moved files back also fails, the database ends up split across two folders and the error does not say so. Every file should travel with the database. A failed move should say which folder now holds the database and which files are apart from it.

`DatabaseFileNames` sorts a folder's entries into two groups. Index files are those `IsIndexFileName` accepts. Images are those `IsImageFileName` accepts, which means exactly `<key>_` followed by five digits and `.pic`. A stopped rebuild leaves its working image files as `<key>_NNNNN.chk` or `<key>_NNNNN-<n>.chk`, and neither check matches them. So `MoveDatabaseFiles` never moves them. `DeleteDatabaseFiles` also does not count them as images in its index-first ordering. They belong to the database, because the next rebuild reclaims their images. I will add a matcher for them and accept it in both places.

The matcher has to be exact, or it will pick up files that are not the database's. It needs the `<key>_` prefix and a `.chk` ending. After the prefix come exactly five digits, then either the end of the name or a dash followed by one or more digits. An empty run after the dash must not count, so the digit check should treat an empty range as a failure. The minimum length is the prefix plus nine characters, which guards the five-digit read. When the character after the digits is not the end, it is a real character, so reading it and starting the range one past it stays in bounds. Names like `<key>_00001.txt` must still be left alone. So must another camera's `00408C123456_10_00001.pic`.

The second problem is the rollback. When a forward move fails, the current code moves back what already went and throws away any error from that. If a put-back fails, half the database sits in each folder, and the caller learns only the first error. Logging that would not be enough. Someone has to know where the database now lives and which stray files to bring over. The database is wherever its index, `<key>.pqz`, ended up. So I will return a result that holds the root, a `moved` flag, the accumulated error, and the list of files that are on the other side. If the index is stuck at the new path, the root becomes the new root, and every file still in the old folder is apart. If not, the root stays the old root, and only the stuck files in the new folder are apart. Both folders are synced either way. `MoveDatabaseFiles` remains a wrapper for existing callers. It appends "the index is in" plus a description of the apart files, with no limit. A separate description helper takes a count limit so a dialog can trim the list, and callers should be checked for where that fits.

Rename failures on purpose are hard to arrange in a test, so the file moves go through a small overridable mover object whose default calls `MoveOne`. That is cleaner than adding a test hook inside `MoveOne`.

Other edge cases need care. The file whose forward move failed, and every name after it, never left the old folder. They are not in the stuck set, so they correctly count as being at the old folder. When `rmdir` runs only after full success, it still removes the old folder only if it is empty. The `<cstdint>` include is there for `SIZE_MAX`.

The tests should cover several things. Working files with both name forms are listed exactly once and moved. A look-alike `.txt` stays put. A failing mover that refuses one forward move and some put-backs should leave every file in one of the two folders with its size unchanged. With the write-ahead log stuck, the root is the old path. With the index stuck, the root is the new path. In both cases the apart list names the right files.